When the emulation is VT100 or VT220, programs written for those terminals lay out wrong. Filling a line to its last column moves the cursor to the next line straight away, so a following CR/LF leaves an extra blank line, and full-width lines at the bottom scroll one line too early. A tab also writes spaces over cells and can wrap, where a DEC terminal only moves the cursor to the next stop. The wanted outcome is DEC behaviour for the last column and for tabs under those two emulations, with ANSI unchanged.

Today `printRun` writes each printable byte at the cursor. When the cursor is already at the last column and `ModeAutoWrap` is set, it resets the column to 0 and calls `lineFeed` right after storing the character. That is the ANSI rule, and it is applied under every emulation. `horizontalTab` blanks up to the next multiple of 8 with the pen cell and wraps at the line end. A VT100 or VT220 host assumes the cursor stays on the last column after writing there and that the wrap happens only when another printable character arrives. A host that prints exactly `columns` characters and then sends CR LF therefore gets a doubled line break from us, and on the bottom row it gets an extra scroll.

I'll keep the ANSI path and key the DEC behaviour on `screen.decRules()`. Under those rules, writing into the last column with auto-wrap on stores the cell and sets `FlagWrapPending` instead of wrapping. The next printable byte sees the flag, clears it, and only then moves to column 0 and calls `lineFeed`. If auto-wrap has been switched off in the meantime, it just clears the flag and overwrites the same cell. Anything else that moves the cursor has to drop the pending wrap, or a later character would wrap from a stale position. That covers BS, LF/VT/FF, CR and DEL in `controlCharacter`, plus `positionCursor` in the screen operations. Clearing the flag in `positionCursor` also covers escape-sequence cursor moves and the DEC tab. A deferred flag is simpler than tracking a virtual column one past the end: the column stays inside the grid, so every existing `row(...)[cursorColumn]` access stays in bounds.

For DEC tabs, the cursor moves to `(cursorColumn / 8 + 1) * 8` through `positionCursor`. That clamps the column to the last one and erases nothing. The ANSI tab keeps blanking with the pen cell.

Because `printRun` is now being restructured, I also want it faster. The inner loop currently tests `byte >= 32 && !IsControl[byte]` and branches on the last column for every byte. Instead I'll build a 256-entry `IsPrintable` table at compile time from `IsControl`. Each pass first counts the printable bytes that fit before the last column, bounded by `last - column` and by what remains of the input. It then stores that run with the pen cell kept in registers, changing only `character`. The last column gets separate handling. The loop stops early when the run ends before the last column, at the end of the input, or at a non-printable byte. At least one byte is still taken, because the caller only enters with a printable `data[0]`. The cursor row is re-read from `screen.row` after each wrap, since `lineFeed` may remap rows.

Other parts of the project have to match DEC behaviour too. `restoreCursor` should keep the saved state under DEC rules, and go home with default attributes when nothing was saved. The "erase to start" modes of `eraseLine` and `eraseDisplay` should include the cursor cell. `blankCells` is worth speeding up while I'm there. The fuzz target still needs a look, because it resets kept screens, and that reset goes through the ANSI parser and `TermSetMode`. Whether a pending flag left over from a previous input is cleared by that reset needs checking.

Tests should pin down several things on a VT100 screen. After writing exactly `columns` characters, the cursor is still on the last column of the same row, and nothing scrolls on the bottom row. One more character lands at column 0 of the next row. CR or BS right after a full line acts from the last column with no wrap. With auto-wrap off, the last cell is overwritten. A tab from near the end stops at the last column and leaves the cells alone. The same inputs under ANSI must give the old results. Runs cut by controls mid-line should store exactly the bytes given.